On the Send page, a file name that the narrow code page cannot represent, whether typed or picked in the Browse dialog, goes through as if it were fine. The program then probably works with a different name. Such a name should be refused with a message and never used.

Today ComBrowseSend_Click passes the dialog answer through Trim(FromQt(...)). TxFileNameSend_LostFocus reads sendFileName(), which probably does the same to the text box. FromQt most likely converts lossily, so characters outside the code page get replaced. The resulting string no longer names the file the user chose, and nothing tells them. The Receive page, F_SetCalcCoo and F_map are getting the same treatment. I'll use the shared AcceptPathFromQt check here too, with message(11) as the caption, instead of a check written only for this page. A QString-level test done locally would drift from the others.

If the browse answer is refused, I return from the loop without filling the box. If the typed name is refused on lost focus, I clear m_txFileNameSend and return, so the bad text cannot be sent later. Trimming now happens after the check, so the empty-name exits stay as they are. Tests should pin three things: an unrepresentable name raises the message with the message(11) caption, the box ends up empty, and no send or dialog-answer processing follows. A representable name must still be trimmed and used as before.